Error pages currently show every visitor the failed SQL statement, the database's own wording, file paths and, when the database cannot be reached, its connection details. Detail like that should reach only administrators and the log; everyone else needs one plain sentence. Our pages can also be shown inside another site's frame. The login cookie should be limited to HTTPS when the request came over HTTPS. A read-only database should give a clear message at sign-in and sign-out, and sign-out should still clear the cookie. An empty SQLite file should lead to the error page, not the login form.

Today the engine catches anything an event lets escape and hands `e.what()` to `HandleException`. That writes "Unhandled Exception: " and the escaped message as the body with status 500, then appends the same message to the log file. The page and the log therefore always match, and the database's text, the statement, template paths and the connection target all reach whoever made the request. Neither `Run` nor `RunCgi` adds any header about framing. I need to check how the login cookie's attributes are built now, but they probably do not depend on whether the request arrived over HTTPS.

The engine is where every error page is produced, so the split belongs there and not in each TDM handler. I'll give `Engine` an optional `error_text` callback that turns the exception into the text shown. `HandleException` gets a second argument for that text and falls back to the message when it is empty. The log always receives the whole message. If the callback itself throws, the page shows the message, as it does now. I'll move the log writing into a public `Log` so TDM can record failures that are not exceptions. TDM sets the callback to an `ErrorSentence` that returns the message for administrators and a short sentence for everyone else. The sentence depends on the failure: the database could not carry out the request, could not be reached, or a file the page needs could not be read or written. A `PlainDbError` subtype marks database messages written to be shown to anyone. The existing missing-sign-in-table test expects the setup command on the page, so that text has to pass through.

Framing goes into a `NoFraming` step that runs after `FrameText` in both entry points. `HandleException` replaces the whole response, headers included, so the step has to run after it for the error page to carry the two headers as well. The engine's unit tests that compare whole serialized responses then need the two header lines added to their expected output.

Cookie attributes come from one `CookieAttributes` helper used for both setting and clearing the cookie. It reads the HTTPS variable without regard to case, so "ON" counts, and "off" does not. For a read-only database, writes to the sign-in tables go through `SignInWriteFailed`, which logs the error and returns false. Sign-in then shows a message and sets no cookie. Logout says the logout could not be recorded but still sends the line that removes the cookie. For an empty SQLite file, a visitor who is not signed in never touches a table, so the login form renders. Reading the anonymous "www" level through `ReadAnonymousLevel` makes that request fail on the engine's error page like any other.

The tests should pin the following. All three kinds of page (login, signed in, error) carry both framing headers. The cookie line has "; Secure" exactly for the HTTPS cases and always has HttpOnly, on both login and logout. For a dropped table and for a removed template, a plain user sees the sentence and not the detail, the user's page does not contain the site directory, and the log and the administrator's page do contain the detail. The comparison is done in lower case because PostgreSQL reports table names that way. An unreachable database shows the "could not be reached" sentence, and "secret-name" appears in the log but not on the page.

The read-only case only runs on PostgreSQL through `default_transaction_read_only`. That setting applies only to new connections, so the other backends, the program's kept connection among them, have to be terminated first. The empty-file case runs on SQLite only, for both the empty query and a menu page.